On the Subscriptions tab, the generic subscribe and unsubscribe buttons handle result-trace entries and variable-result entries badly. For a trace entry, the user has to hand-write the extra-data text, including the trace types, into the generic dialog. Variable-result entries get no help composing their extra data either. Subscribing to traces should walk the user through the result extra data and then the trace types before the request is sent. Variable results should get the same result extra-data help. A new trace subscription should start on cleared charts, so that old curves do not mix with new ones.

Today genericSubscribeClick asks the generic form for the entry and runs entry-specific steps only for relay handling, digin handling and pset data. Every other entry goes straight to context_.Send with whatever extra data the user typed. genericUnsubscribeClick is the same, with only the relay and digin cases. The trace entries (19 to 23) and variable-result entries (25 to 29) get no guided input, even though their extra data has a fixed structure. The result extra-data dialog and the trace extra-data dialog can build that structure. The session now owns a TraceSession that listens to records, and the Monitor buttons open its charts and tables, so the subscription flow should feed into that too.

I'll follow the pattern of GenericPsetData. Each helper fills the generic form's extra data from a dialog and then shows the generic form again, so the user still sees and can edit the final text. Each returns false on cancel. GenericResultExtraData calls TResultSubScriptionExtraData::Of on the session window and prompts. It seeds the form with Prepare, choosing the trace or result mode and passing generic.subscriptionKind(). If the dialog is accepted it stores the dialog's extraData and asks the generic form again. GenericTraceTypes does the same with TTraceSubExtraData. It prepares with subscribe or unsubscribe mode and the current extra data, so the trace types build on what the result step produced. I could have added a new dialog combining both steps. Reusing the existing dialogs and keeping the generic form as the last word is simpler, and it stays consistent with the relay and pset paths.

Entry ranges come from two small predicates over generic_entry::kFirstTrace/kLastTrace and kFirstVariableResult/kLastVariableResult, with both bounds inclusive. I should check that those constants really mark 19–23 and 25–29, as the header comments will say. Entry 24 falls between the two ranges and stays untouched.

On subscribe, a trace entry runs the result extra-data step and then the trace-type step. If either is cancelled, nothing is sent. After both are accepted I clear the plots through TraceSession::Of on the window, guarded against null. Clearing happens before the send, so curves that arrive afterwards land on empty charts. On unsubscribe, a trace entry needs only the trace types in unsubscribe mode. For a variable result on unsubscribe I don't show the result dialog at all. I take its prepared text as the starting extra data and show only the generic form, because unsubscribing needs less detail and the user can finish the text there. The existing re-check of context_.engine() after the dialogs stays in place, since the connection can drop while a modal is open.

Other pieces have to change with this. The header declares the two helpers. The session form creates and wires the TraceSession. The monitor buttons get openers for the trace windows and tables. The UI tour gains stops for both extra-data dialogs and the trace charts.

Tests should pin down several things. Cancelling at any step sends nothing. For a trace subscribe, the sent extra data is the generic form's final text after both dialogs. Plots are cleared only after an accepted trace subscribe, never on cancel. A variable-result unsubscribe never shows the result dialog, but still starts from its prepared text. Entries outside both ranges, entry 24 included, go through the old path unchanged.